Operators have no view into the FastCGI server while it runs. There is no page showing how many requests were accepted, how many are waiting for a free process, which scripts are running and for how long, or how often warm runs were reused. Slow scripts go unnoticed, and the log cannot be rotated. I want a status page at a configurable path (`--status-path`, with `?json`, `?openmetrics` and `?full` forms) and a ping path (`--ping-path`). Both must answer even when every process is busy. I also want `--slow-log SECONDS` to log requests that run too long, and `--log FILE`, reopened on SIGUSR1.

Today `request_ready` does almost nothing. It marks the client queued, appends it to `waiting_`, and calls `start_waiting`. The params are only decoded in `spawn`, once a process slot is free. Until then the server does not know what a request asks for. A request for the status page would wait in the queue behind busy scripts, which is exactly when an operator needs it. A queued request also has no script name or arrival time to show.

So I move the decoding into `request_ready`. The decoded pairs go into a new `params` field on the `Client`, and then `answer_own_page` gets a chance to reply before anything is queued. I also considered leaving the decoding in `spawn` and catching the own paths there. That keeps the code smaller but breaks the main promise, because the page would stall whenever `max_children` is reached. After decoding, I drop `request.params` as before. I record `ready_at` and pull SCRIPT_FILENAME into `client.script`, so the page can list waiting requests. `spawn` then builds the environment from `client.params` and clears it, so the pairs are not held twice for the length of the run. It moves `script` and `ready_at` onto the `Job`. The slow deadline `slow_at` is measured from `ready_at`, not from the start, so time spent waiting counts toward "slow". That matches what a user of the site experiences.

The counters go where each outcome is decided. A request is counted as accepted in `request_ready`, and also in `refuse_params`, which never reaches `request_ready`. A refusal is counted for malformed params (which already closed the connection after a log line), for oversized params, and for a refused script launch. A failure is counted when no worker can start. An abort is counted when a queued client is aborted or dropped. Running requests are counted exactly once, when `try_finish` hands the job to `count_end`. `count_end` also writes the end line for a request that was logged as slow. In `start_job`, a warm run handed to a resident process or started directly counts as a cache hit, and a run of the runner counts as a build. For queue pressure I check `client.queued` after `start_waiting`. If the request is still waiting, it was not started at once, so I bump `max_children_reached` and raise `max_waiting_requests` to the current queue length. Each request is counted at most once this way, not once for every pass over the queue. `deliver` adds the stdout bytes to `job.bytes_out` so the full view can show output per request.

Some edge cases. The malformed-params path now runs before anything is queued, so `drop_client` sees a client that is not queued and does not count it as aborted; it is counted as refused only. `client.params` is cleared at the start of each `request_ready`, and `client.script` before it is filled, so a reused connection cannot carry over the previous request's values. When there is no slow-log option, `slow_at` stays at its max and the timer computation ignores it.

Other pieces change along with this. The header needs the new `Client` and `Job` fields and a `ServerStats` member. A separate source file holds the page, the slow log and `reopen_log`. The options need parsing for the paths, the seconds and the log file, and must reject identical status and ping paths. SIGUSR1 has to be handled, `check_deadlines` has to call `log_slow_requests`, and `next_timeout_ms` has to wake up for `slow_at`.

Tests should pin down several things. The status path must answer while every process is busy and requests are queued. The accepted, refused, aborted and finished counts must add up across malformed params, oversized params, a client that disconnects while queued, and normal runs. `max_children_reached` must rise once per request that had to wait. The cache hit and build counts must follow warm and cold runs. A request that outlives `--slow-log` must be logged once, and its end logged as well. SIGUSR1 must reopen the log file after it has been moved.